Canvases keep one process-wide cache of fonts and shaped text. Qt fonts belong to the thread that created them, so a canvas drawing text on a worker thread, such as a print or preview job, shares and reuses another thread's fonts. Each thread should use its own cached fonts, and a thread that ends should be able to release them cleanly.

Today Canvas::Cached keeps a function-local static QHash from FontKey to shared_ptr<FontCache>, cleared once it holds more than 64 entries. Every thread that draws or measures text goes through that one map. The cached fonts were created on whichever thread first asked for them. That breaks Qt's rule that a font belongs to its thread, and nothing guards the map itself. I want to make the storage thread_local and keep it in a small ThreadFonts struct behind a private static ThisThreadFonts(). Cached still checks its per-canvas recent_ list first, then looks in the calling thread's map. The key and the 64-entry trim stay as they are. A mutex around the shared map would stop concurrent access, but fonts would still cross threads, so a mutex is not enough.

A thread_local only gets destroyed at thread exit, which may happen later than Qt is happy with. So I am adding a public static ForgetThreadFonts() that a worker calls after its canvases are gone. Destroying the canvases first matters because their recent_ entries probably hold the same shared caches. Worker code, such as the printer device code that now resets its canvas in EndPages, still needs a look to place that call. A test should check that two threads drawing the same font get separate caches. It should also check that ForgetThreadFonts empties only the calling thread's map.